The test program that debugger value formatting runs against has no struct with a long char array, no nesting deeper than a value preview shows, and no very large array. Truncation behaviour for previews and summaries therefore goes unchecked. Add globals that exercise these limits so truncation can be tested.

The fixture already declares a range of globals for the formatter to inspect: basic types, g_packed, g_derived, a self-referential g_node, a pointer to the incomplete type Never, and references. None of them is large or deep enough to hit the cutoffs. Per the comment I am writing, a preview shows four levels of nesting. So I need a chain one level deeper than that: Level0 through Level4, with Level4 holding the int x at the bottom. I also want Named, whose char name[100] is a long inline string inside a struct, and int g_big[5000] to test element-count limits. Plain zero-initialised globals keep the data fixed, and no changes to main should be needed.

Tests built on this should check three things. g_deep's preview should stop at the fifth level and show an ellipsis-style marker there, not x. g_big should list only a bounded prefix of its elements and report its size. g_named should render as an empty string rather than 100 NUL characters. Tests that list all globals will probably need their expected output updated too.